The command-line tests never check what the .wav form of a sound actually contains. They only count files by extension. Nothing covers a sound that will not decode, either during extract or export. The sample-model test also needs assimp installed, and the convert tests already read both writers' output with assimp, so that test mostly duplicates them.

I want the tests to pin down four things:
- each extracted .wav has a correct PCM header and exactly the decoded samples;
- an undecodable sound fails on its own with a clear message;
- export to .wav writes the same bytes or no file at all;
- the sample archives come out identical on every run.

Today this file has two tests over the generated samples. `SampleModelsAsObjMtlAndGlbReadBack` skips unless assimp is installed. It exports five records as OBJ+MTL and as .glb into one folder, and compares assimp's vertex and face counts for the two forms. If the validator exists, it runs it with an inline node command. Finally it checks that the shared .mtl defines each material and that every map it names is on disk. `ExtractTakesEachKindsForm` runs extract with three option sets and only counts files per extension. Nothing reads a .wav, so the WAV writer could emit a wrong header or wrong samples and every test would still pass. The failure path for a sound that cannot be decoded is not exercised at all.

The assimp count comparison belongs with the writers, where the convert tests already do it. Here I would rather keep what is specific to the CLI: one .mtl shared by several exports into a folder, and textures written beside it. So I fold the model checks into the extract test. After the `--obj-mtl --interpreted` extract of GLOBAL.PAK, I export record #5 of M01_NIGHTMARE.PAK as OBJ and as .glb into the extracted `models/env` folder. That one .mtl must then name the four GLOBAL materials and the level's floor_tiles. Every `map_` or `bump` line must point at a real file, there must be at least 5 such lines, and the level's own floor texture PNG must be present. I run the validator over every .glb anywhere under the temp dir. I call it through the probe and error-reporting helpers the gltf test now uses, instead of rebuilding the node command line here. Those helpers probably live in a shared test header, which still needs a look. This test no longer needs assimp at all.

For the sounds, the `--gltf` run leaves the .ogg files as they are and the `--png --glb --wav` run turns them into .wav files. So I decode each extracted .ogg with `S_DecodeAll` and compare the result with the matching .wav. The decoder itself is compared with oggdec in the sound tests, so that is the trusted reference. The header check builds the expected 44 bytes from the rate and channel count: RIFF size, format 1, byte rate, block align, 16 bits, and data size. To keep a short file from underflowing, I take the minimum of the file size and 44 before slicing. Because the tests compare generated samples, I also generate the samples twice and require identical files. Otherwise nothing says the expected counts are stable.

The failure cases need their own small archive. Its entries are a mono Ogg at 22050 Hz, a stereo Ogg with no extension, a mono Ogg truncated to 200 bytes, a text file and a texture. The edge cases here are the uppercase `.OGG` name, which must still become `fx/one.wav`, and the extension-less `fx\two`, which must be recognised as a sound anyway.

Extract with `--wav --interpreted` should exit 1. The error for `fx\bad.ogg [0002]` should say it could not be decoded and give the path it would have had. Exactly four files should remain, with no partial `fx/bad.wav`. The summary should report 4 entries written, a byte total equal to the two .wav sizes plus 5 plus the texture size, 0 skipped and 1 failed.

For export, `--wav -o -` of the stereo entry must give the same bytes that extract wrote. Both refusals must exit 1 and leave no output file. The text entry refuses because it is not an Ogg Vorbis sound, and the truncated one because it cannot be decoded.

The other files change alongside. The plain CLI test drops its refusal and companion-message checks, which move to the hostile test. The gltf test switches to the shared validator helper.